Exported plots and text tables carry no context. A PNG, SVG or copied text table taken from a view shows the traces and nothing else: not which view it came from, not which file or live input was analysed, not the analysis settings, and not when it was made. Once saved, such exports are hard to tell apart or reproduce. Every export should carry a short caption with that information. Text exports should stay easy to load by skipping a fixed number of header lines.

Today the plot view's SaveImage writes only what the widget shows. For PNG that is a grab of the widget. For SVG it is a QSvgGenerator sized to the widget with the window title as its title. ExportText is just TraceTable(model_). The view itself knows nothing about the open file, the settings or its own menu name. Those belong to the main window, so the caption inputs have to come from outside. I'll add a CaptionSource, a std::function returning TExportCaptionInputs, that the window installs with SetCaptionSource. The view calls it at each export instead of caching a copy, so the caption reflects the file and settings of that moment. The formatting into lines goes through a shared ExportCaptionLines with the current time. A view without a source returns an empty CaptionLines and exports bare, as it does now.

For text, the caption goes in front as "# " comment lines via CaptionComment, with the table unchanged after it. Tools like genfromtxt can then skip a fixed count of header lines. For images, I'll add a strip below the plot rather than drawing over the traces. The strip is word-wrapped to the view's width. PNG has to honour the device pixel ratio. SVG also puts the caption into its title and description.

The window's CreateView wires the source from the view's action text, with the '&' removed, plus the open file name and the settings. Tests should pin down the caption lines from a live run, with the view name, input kind, FFT size and rate. They should also check the comment prefix in ExportText, and that the table still parses after those two lines at a narrow 600-wide view.